In the print configuration dialog, the top row reads as one sentence: a paper-kind caption, the "A4 版打印纸" checkbox, the width and height fields with their "宽"/"高" labels, and "毫米". Every piece sits at a fixed x coordinate. With a different system font, or when the Chinese text renders wider than expected, the pieces overlap or clip one another. The row should lay itself out so that each element starts just past the actual width of the one before it, and stays legible whatever the font.

Right now `buildForm` hard-codes the horizontal positions of the header row: the checkbox at 246, the "宽" label at 350, the width field at 366, "高" at 418, the height field at 434 and "毫米" at 484. The checkbox also has a fixed width of 100. These numbers were fitted to one particular font. When the caption "标签尺寸（毫米），选择打印纸类型  ==>>" renders wider, it runs into the checkbox, and everything after it collides in the same way. That is the cause of the overlap.

I'll chain the positions instead. Each element's x comes from the previous widget's `geometry().right()` plus a small gap. This relies on `caption` returning the label and sizing it to its text, which I still need to confirm in the helper. The same applies to `millimetreField` returning the line edit. For the checkbox I place it with zero width and then resize it to its `sizeHint().width()` at height 17, so its right edge reflects the real text width. The two edit fields keep their fixed width of 44, since they only hold short numbers.

I prefer this to a QHBoxLayout because the rest of the form uses absolute placement through `place` and its siblings. Mixing a layout into one row would fight that approach. Chaining keeps the form in the same style. One edge case: a wide font can now push "毫米" past the dialog's right edge, so I should check the dialog width, or whether the group boxes below already set it. A test should build the form and assert that each consecutive widget's left edge is greater than the previous widget's right edge.